Importing a large delimited text file keeps the whole raw file in memory for the entire import, alongside the parsed rows and whatever the merge into the document builds. Peak memory should drop once parsing has finished, so large imports fit in less memory.

Right now runImportText loads the file into a const SourceData and passes source.bytes to DelimitedTextParser::parseBytes. After that, the bytes are never read again in this function. Because `source` is const and lives until the function returns, the raw buffer stays allocated through the decode check, the merge and everything after it. For a big file that means holding the file twice in different forms, once as raw bytes and once as parsed rows, right at the point where the merge allocates the most.

I'll make `source` non-const and set source.bytes to an empty QByteArray right after parsing. This is simpler than restructuring scopes or having the parser take ownership. The error path that uses options.file and text.encoding does not touch the bytes, so it is unaffected. I still need to confirm that nothing later in the function reads source.bytes, and also that ParsedText does not hold a shallow QByteArray copy or view of the buffer. If it does, the memory won't actually be released. A test should check that an import, including the decode-failure path, gives the same results as before.